When opening a COM port fails, the program forgets which port the user tried. An error message or the next connection dialog cannot name or preselect that port. The port attempted last should stay queryable, and a reset should clear it.

Today `ComPortOeffnen` gets a choice `wahl`, closes any open port and, if the choice is not `kKeinPort`, calls `QELVRX2_Open(wahl, kBaudrate)`. On an error it sets `sgComPort` back to `kKeinPort`, and the choice is lost. `sgLetzterComPort` looks like the last port that actually worked; I still need to check where it is assigned. I don't want to reuse it for failed attempts, because callers probably rely on it meaning a good connection. So I keep a separate file-scope value, `sgVersuchterComPort`, with a getter beside `letzterComPort`. It is set just before the open call, so it holds the port whether the open succeeds or fails.

Edge cases: the early `return 0` path and a choice of `kKeinPort` leave the earlier attempt untouched, which seems right. `zuruecksetzen` must clear it along with the other state. I still need to check that the header declares the getter and that the error display uses it. A test should force the open to fail, then check that the current port is none, the attempted port equals the choice, and a reset returns it to `kKeinPort`.